The web page that hosts Zymvera shows its own prompts and notices: asking for a file name, asking for a session file, and telling the user the program has ended. These strings never reach the translation catalogue, so they stay in English in every localized build. They should be translatable like the rest of the messages.

This file is a list of ZV_TEXT_NOOP entries. They seem to exist only so the string extractor sees texts that are not written as literals in the code, such as the kinetic-analysis error messages that come before them. The page script web/zymvera-page.js puts up its own prompts, and because it lives outside the normal sources, its texts are probably never extracted. I'll add a grouped section with a comment naming that script, holding "File name:", "Session file:" and the ended-page notice.

The entries have to match the page's literals character for character, trailing colons and the full stop included, or the lookup at runtime will miss them. Whether the page actually sends these strings through the translation lookup still needs a check in the script. The catalogue files will probably need regenerating. A test should confirm that the extracted template contains these three msgids exactly.